The archive's write paths reach straight into the library module to build and store card summaries and to empty its query cache. Updating a game should instead let whatever read models are registered store their own rows, so the archive no longer depends on the library directly.

Right now update_game builds a library card summary from the submitted document with library::build_card_summary. After the revision check and the payload write, it calls library::store_library_card. So the archive is hard-wired to the library's cards. The import path does the same through a CardWriter and invalidate_query_cache. I want update_game to take a ReadModels reference from the caller. It would prepare each model's rows from the same game facts: id, new revision, summary time, document, parsed game and opening label. Then it stores them in the same transaction, using game_row_writers and store_game_rows. Threading the models through as a parameter, rather than reaching for a global registry, keeps each caller explicit about which models it uses. Restore, collections and open_archive_database change in the same way.

One ordering detail matters. The rows are prepared before the tags are merged into the metadata, as the summary is today. A preparation failure is reported only where the rows are stored, so a missing game or a stale revision is still answered first. Tests should check two things. First, that a stale revision beats a bad row. Second, that every model's rows match the stored revision.